Text drawn into a run on the canvas always uses SimSun. When a run's width can't hold the text at full line height, the pixel size drops, down to as small as 4 px. On systems without SimSun, or for scripts like Arabic, Persian or Cyrillic, the letters come out as boxes or in an arbitrary fallback. Long runs shrink into a few unreadable rows of pixels. Text in a run should be drawn in an installed font that has its letters, should keep the full line height, and should still fit the run's width as well as it can.

Today DrawRunText builds a QFont from the hard-coded family "SimSun" with NoAntialias. It walks the pixel size down from the cell's line height m.L toward 4 and stops at the first size whose horizontalAdvance fits the run width. This has two problems. SimSun may not be installed, and it does not cover every script the interface now shows, such as Persian, so glyphs fall back unpredictably. Shrinking the pixel size to fit also means a long run can end up only a few rows tall, which no one can read on a small canvas.

My plan is to keep the pixel size at the line height and pick the family instead. I'll work out the writing system from the first letter whose script I recognise: Arabic, Han, Cyrillic or Latin, with Any as the fallback. Then I'll ask QFontDatabase::families for that system, which probably means fontconfig's list. For each family I check that every character is present via inFont, skipping spaces and format characters such as direction marks and isolates, because those would otherwise rule out every font. Among the families that cover the text, I keep the narrowest. If even that is too wide, I lower setStretch one step at a time while the advance exceeds the width, stopping before stretch reaches 1, so the text is narrowed rather than shrunk.

The obvious alternative is a fixed family per language. I'm avoiding it because it brings back the same dependence on one installed font. Choosing by measured width also gives the best fit without distortion. There are some edge cases. If no family covers the text, the default font stays in use with full hinting. Text made entirely of digits or punctuation maps to Any. Han is mapped to SimplifiedChinese, which is probably good enough for coverage checks. Iterating over every family on every call could be slow, so I'll need to keep an eye on that, but it only runs when text is drawn into runs. I'll move all of this into a helper, RunFont, inside the anonymous namespace.

A test should draw a Persian string and a Latin string into a narrow run and check that the inked rows span close to m.L rather than a handful of pixels. It should also confirm that nothing is drawn outside the run width when stretching is enough. A separate check should show that a string mixing in direction isolates, which other parts now add around names, still finds a covering font.